The updater's entry points each take a bare program-folder string and derive the update folder from it themselves. The caller also has to remember to add the trailing slash first. Separately, the package installation returns a bool plus an out-parameter for the failure text, and "stopped" is told apart from "failed" only by whether that text is empty. I want the updater to work from one shared description of the installation's paths. I also want the installation to report plainly whether it installed, was stopped, or failed, with the failure text for the operator. Callers and tests should then be unable to confuse these cases.

Today UpdaterUpdateFolder, IsUpdateServerReachable, IsNewerUpdateAvailable, CloseProgramWindows and InstallPackage all take a QString programFolder. UpdaterUpdateFolder computes the folder with UpdateFolderOf and creates it. UpdaterJob carries programFolder with a comment saying it must end in "/". The driver's main appends that slash by hand before calling RecoverInstallation and InstallationLock. Every caller is trusted to normalise the path, and each function recomputes the same derived folders. The InstallationPaths type in platform/installationpaths.h already gives ProgramFolder() and UpdateFolder(). So I pass that type through these signatures and the job, and the normalisation lives in one place. RecoverInstallation and InstallationLock probably need the same switch so the driver can build the paths once. That needs a look in their files.

Not everything moves. DeleteOldFiles and NewerUpdateOutOfReach keep their string parameters for now. Inside IsNewerUpdateAvailable, OfferedDesktopPackage still takes the string, so I hand it paths.ProgramFolder(). UpdaterUpdateFolder still makes the folder when it is missing. It just reads the path from paths.UpdateFolder() instead of deriving it.

For InstallPackage, the bool-plus-QString* form encodes three outcomes in two values. A stop is false with an empty failure. A failure is false with text. Callers have to inspect the string to know which happened, and a failure whose text comes out empty would read as a stop. I return a small InstallResult with an Outcome enum of Installed, Stopped and Failed, plus the failure text. I default the outcome to Failed so that a path that forgets to set it does not claim success. A std::optional or an expected-style type would also carry the text, but neither names the stop case. The enum lets the caller say "cancelled" for a stop and show the text only for a failure. The caller inside UpdateThreadProc has to be updated to switch on the outcome.

The tests set m_job.paths from the program folder string, which relies on InstallationPaths converting from a QString. I'll add one table-driven test that pins each outcome. A whole package gives Installed with an empty failure and the new file in place. Requesting a stop on the row for model/a.vif gives Stopped with an empty failure and the old velmor5 still there. A package that is not an archive gives Failed, with IDS_INSTALL_DAMAGED naming vm_update.lcf, and the old file untouched.